Two GUI test files each carry their own private helper that answers a wxWidgets message box after checking its text and caption. The two helpers are copies of one another, apart from the name and a default for the result, so a fix to one can easily miss the other. Tests that need to answer a message box should share a single helper. It should check the message and the title and return the chosen button, and it should default to OK when no result is given. Existing tests should behave exactly as they do today.

In the window spelling tests, an anonymous-namespace class answer_message derives from wxExpectModalBase<wxMessageDialog, answer_message>. Its OnInvoked compares the dialog's GetMessage() and GetTitle() with the expected strings using EXPECT_EQ on utf8_string(), then returns the stored result. The panel spelling tests hold an almost identical class named message_answer, and its result argument defaults to wxID_OK. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll move the class into a shared header, gui/message_answer.hpp, inside velmora::testing. I'm taking the panel version as the base because its default of wxID_OK is convenient and harmless: callers that pass a result explicitly are unaffected. The header has to include gtest, wx/msgdlg.h, wx/testing.h and <utility>, since it uses EXPECT_EQ, wxExpectModalBase and std::move. wxExpectModalBase uses CRTP on the class name, and the shared type keeps the name message_answer. Both test files then bring the class in with a using declaration inside their anonymous namespace and drop their local copies. Keeping the class header-only and out of any test library means nothing changes in linking.

In the window file, the two call sites switch from answer_message to message_answer. They keep passing their explicit results, wxID_OK for NO_DICTIONARIES and wxID_NO for BUNDLED_ASPELL_QUESTION. The answer_dialog and answer_file helpers stay local, because only this file uses them. I should check that the include path for "gui/..." resolves from the window test target, the same way it does for the panel tests. No new tests are needed. The existing wxTEST_DIALOG expectations should still pass, and they pin down that the message text and caption are still checked.